3D jobs can only be interlaced by holding every picture whole in memory, which fails or crawls on very large outputs. A streaming path that composes each output row from inputs read row by row is wanted. It must give exactly the same picture as the view engine.

LayerSampler can already read the streamed row. It has SampleInRow, which runs Decide on ReadInRow. Blending, though, only exists as BlendOver(x, y, under), which reads with ReadAt. A row-streaming composer therefore has no way to lay a non-first layer over what lies beneath at the current row. I don't want to copy the visible/opaque/MixBytes logic into a second method, because the two forms would drift apart. So I'll pull the body out into a private Blend(const Reading&, under). BlendOver and a new BlendOverInRow then differ only in which read they pass to it. This matches how SampleAt and SampleInRow already share Decide.

The same concern shapes the caller. DrawLayerRow becomes a templated DrawRow that is handed a sample lambda and a blend lambda. A streamed variant can then reuse that arithmetic unchanged. Blend passes forceOpaque as false, just as BlendOver did. A test should show that BlendOverInRow, with the row positioned, matches BlendOver at the same row. That should hold for transparent, opaque and graded-transparency pixels.